When a test hangs, the watchdog reports only that the test is still running after its time limit and that it waits on something that never answers. Then it ends the program. Many hangs happen while the test harness is starting a helper program, waiting for one, or killing one. The report does not say which of these was in progress or how long it had been going. The watchdog message should also name the process operation under way at the time, with its duration, so that a hung run can be diagnosed from its log alone.

Today the process helpers run without leaving any trace of what they are doing. StartInTestJob calls CreateProcessA, possibly suspended into the job from StartedProcessesJob. Process::Wait blocks in WaitForSingleObject with the caller's timeout. Process::Kill calls TerminateProcess and then waits up to 5000 ms. When the watchdog's Fire runs on its own thread, it cannot ask the main thread anything, because that thread is the one that is stuck. So the only way to know which step hung is for each step to record itself somewhere the watchdog can read.

I'll keep one shared record: the text of the latest step, its GetTickCount start, and an under-way flag, all behind a std::mutex. A small RAII guard sets the record on entry and clears the flag on scope exit. I put that guard at the top of StartInTestJob, in Wait, and inside the Running() branch of Kill. Kill needs the guard only around the terminate-and-wait, because it does nothing slow otherwise. A public ProcessStepUnderWay returns the text with the elapsed whole seconds, or an empty string when no step is under way. The watchdog prints it only if it is non-empty.

A stack of steps or per-thread records would be more general, but the tests drive processes from one thread. The latest step is what matters. Nesting is the one edge case: an inner guard clearing the flag would hide an outer step. None of these three calls nest, though. The record is allocated with new and never freed. Otherwise, at program exit the watchdog could lock a mutex that static destruction has already torn down. Taking the lock inside Fire could in theory block if the hung thread held it, but the lock is held only for a string assignment, never across the blocking call. Elapsed time uses unsigned subtraction of tick counts, so wraparound still gives the right difference.

The header needs the declaration, and the watchdog file needs to call it. A test should start a program that never exits, wait on it with a long timeout, and let the watchdog fire. stderr should then contain a line saying "under way: waiting for process" with the id. A test that completes normally should leave ProcessStepUnderWay empty.